Several test files each carry their own private copies of small helpers: a string-list builder, file writers and readers, bitmap and timestamp makers, and a tree copier. These copies drift apart in how they report failure. I want one shared set that every test uses, so fixes land in one place and failures are reported the same way.

In the catalogue test, an anonymous-namespace L() turns a list of C strings into a QStringList. writeSchema opens the file with WriteOnly | Truncate, writes the bytes, and returns an empty string if the open fails. The IniFile test holds an identical L(). The controller tests open-code the same write, some with QVERIFY, some silently, one without Truncate. I plan to move L() into a shared values header and the writer into a shared files header. The writer should return a bool so callers can wrap it in QVERIFY or test it directly. writeSchema then becomes a one-line ternary that keeps the empty-string-on-failure contract.

Every file that keeps its own writeFile, readFile, fileBytes or L will clash with the shared names, so those copies have to go in the same step. The same goes for now-unused includes like QFile, QBuffer and QImage. The CLI test also needs copyTree and readFile from a shared demo header. This also seems a good moment to check hand-counted byte lengths, and the UTF-16 BOM row's length of 20 probably deserves a second look. Each suite should still build and pass unchanged. I'd confirm that the shared writer truncates, since the nothingCached test rewrites one path twice and expects the second contents to be read back.